The lookup tool's answer writer has two gaps. Anything that is not a numeric address goes to the resolver, so junk from a log becomes queries to the name servers. It also echoes queries and database names verbatim, so a tab or line end can shift the fields or fake another answer line. Wanted: a mode that never resolves anything, queries that cannot be host names rejected without asking the resolver, and control characters shown escaped.

Today TAnswerWriter takes Notation, Format, Fields and PreferIPv6 as separate constructor arguments. Answer parses a numeric IPv4 address and rejects strings made only of digits and dots. Anything else, including strings like "1::2::3", goes to ResolveQuery. PutRest writes the country code bytes and the registry name straight into the buffer. Only an overlong query gets any special handling, and even then the cut text is echoed raw.

I need one more option, NoResolve, and the argument list is already long. So I'm grouping the settings into a TAnswerStyle struct with defaults (nmRange, fmLines, no IPv6 preference, resolving on). The caller can then build it with a braced initializer from the options. The field order in the struct has to match that initializer. The TImpl constructor copies the fields out and moves Fields.

In Answer, the overlong case now escapes its cut text, and the control-character check comes right after it. A query that is neither IPv4 nor parseable IPv6 then fails with "not an address" under NoResolve. Otherwise it fails with "not an address or host name" when CanBeHostName rejects it. Database text goes through a PutText helper that escapes only when needed, so the common path stays a memcpy.

Tests should pin down that "1::2::3" gives that error line and that the resolver is never asked. They should also show that a \x01 in a JSON query comes out as \x01 with its backslash JSON-escaped, and that NoResolve never reaches the resolver. The header comment on Answer should describe the new behaviour.